When extraction replaces an existing file in a subfolder and the next archive entry belongs to the destination folder itself, that entry is written into the subfolder instead. Every entry must land in its own folder, whatever questions were asked before.

OpenOutput reuses entryFolder_ when the entry's folder names match entryFolderName_ and entryFolderWide_. An empty name is used to mean "not known, walk again". But an empty name is also the correct name for the destination itself. After a replace question, the names are cleared and OpenHoldingFolder reopens the subfolder, while the names stay empty. A following root entry such as readme.txt then compares equal and goes into docs. A failed walk also leaves the names empty, and it is unclear what the handle holds at that point.

So I keep whether the handle is known apart from the name, in a flag called entryFolderKnown_. The flag is cleared at archive start and end, before each walk, and after the question, and it is set only after a successful walk. Clearing the strings is no longer needed. A test should replace docs\table.csv, then readme.txt, then write docs\notes.txt, and check that each lands in its own folder and that no docs\readme.txt appears.